The benchmark can only render into a real window. On a machine with no X11 or Wayland session, such as a headless server or a CI box without xvfb, it stops with "Could not open a display". We want a run that renders without any window or display server. Frames go to an off-screen target of the requested size, honour the requested multisampling, and stay paced like on-screen frames. Separately, a full-screen window whose output size differs from the run's resolution should draw at the run's size and be scaled to fit, with black bars, instead of drawing at the output size.

Right now ovRenderWindow is always tied to an ovWindowSurface. makeCurrent makes the context current on that surface. Drawing goes to the default framebuffer, or to a multisampled framebuffer object when samples are asked for. resolve blits that multisampled target into framebuffer 0, and present swaps buffers when the surface is exposed and only flushes otherwise. When makeSampleTarget fails, it rebinds 0 and calls releaseGpu. So framebuffer 0 is assumed everywhere as "the frame". A window with no surface has no framebuffer 0 worth drawing to, and a full-screen surface of another size has the wrong one.

I will add a second constructor. It takes a plain QSurface drawable (the QOffscreenSurface the engine hands over) and the ovEglContext the QOpenGLContext was adopted from. I keep native_ declared before context_ so the adopted Qt context is destroyed first. offscreen() is then just "a drawable and no surface". In place of framebuffer 0 I introduce a frame framebuffer with RGBA8 colour and depth24/stencil8 renderbuffers at width_ x height_. It is built lazily in makeCurrent whenever usesFrameTarget() is true, which covers off-screen runs and surfaces that report scaledFrame(). Every spot that hard-codes 0 then binds frameFramebuffer_ instead: after the sample target is built, as the resolve destination, and as the rebind after present. Because frameFramebuffer_ stays 0 for ordinary windows, that path keeps binding 0 just as it does now. I considered one combined multisampled target with no separate resolve, but the finished frame has to be readable single-sampled, both for scaling and for readback via frameFramebuffer()/frameReadBuffer(). So the resolve stays and only its destination moves.

Cleanup has to be split. A failed sample target must no longer call releaseGpu, because that would also throw away the frame target just built. So releaseSampleTarget takes over the sample-only deletion. releaseGpu calls it, deletes the frame framebuffer and renderbuffers, and releases the pacer. If the frame target comes out incomplete, I log the status, unbind, release, and have makeCurrent fail. That failure also covers a missing GL_ARB_framebuffer_object extension or a non-positive size.

present forks three ways. Off screen, nothing is swapped, and the new ovFramePacer is told a frame was submitted so pacing still holds without vsync. For a scaled full-screen window, showScaled clears framebuffer 0 to black and blits the frame into the rectangle from ovLetterboxFor, using GL_LINEAR. Before that it saves the viewport, clear colour and scissor enable, and afterwards it restores them, because the frame's own drawing relies on that state. A covered window still just flushes.

Elsewhere, the engine needs an off-screen startup that reads hardware caps from an adopted EGL context and a way to create these windows. The app needs to accept /offscreen, mention it in the no-display message, and can list EGL devices. The header gets the members, the pacer, and the accessors.

Tests should pin down the following. An off-screen window makes a complete framebuffer of the requested size and reads from GL_COLOR_ATTACHMENT0, while a normal window reads from GL_BACK with frame framebuffer 0. With MSAA, the resolve lands in the frame target and not in 0. A failed sample target leaves the frame target usable. showScaled brings back the viewport, clear colour and scissor state. Letterbox rectangles should be checked separately for wider and taller outputs.